The scheme tree lets a user make a scheme current even when its database name has a blank, such as "方案 1". The modules read only the first word of `project`, so they then work on a different scheme, "方案". The tree should refuse such a scheme and explain why. When `project` already holds such a name, it should warn and leave the file untouched.

Today `ReadProjectFiles` takes the first word of `<project>\project` through `ReadWordOfFile` and stores it as `g_SchemeName`. A scheme line "方案 1" therefore quietly becomes "方案". `BuildTree` then either treats that scheme as current or, when no database matches, falls back to `lastSeen`, the last database listed, and writes it with `WriteCurrentScheme`. That last database may itself have a blank, which writes a name back that will not read back. I want `ReadProjectFiles` to return the full line in an optional `chosen` when that line is a real scheme database with a blank, using the shared `ReadProjectScheme`. The parameter is optional so that callers like `MakeSelectedSchemeCurrent` are unaffected.

In `BuildTree`, a non-empty `chosen` gets the shared message, and nothing is made current or written. `lastSeen` should take only names that pass `SchemeNameReadsBack`. If every listed scheme has a blank, the tree says so and writes nothing. The click path probably needs the same refusal, which still needs a look. Tests should pin these down: a blank-named line is never rewritten, a note after a plain name still reads as the name, and fallback skips blank-named databases.